The synthetic-survey source does not follow the project's code style. The one-line Rng constructor and the double-spaced trailing comment on zeroTime deviate from the layout used elsewhere. It should be brought in line with the other reformatted sources so style checks and future edits stay clean, with no change in behaviour.

Right now the Rng constructor packs its member initializer and its body call to next() onto one line. The zeroTime constant has two spaces before its trailing comment. Other sources are being moved to a layout with initializers on their own lines, the opening brace on a new line, and a single space before trailing comments. This file sticks out against that. Nothing is broken here; the gap is only in formatting. I want the whole project to match, so that a formatter run or a style check leaves no spurious noise in later work.

I'm limiting myself to whitespace. The seed is still XORed into 0x9E3779B97F4A7C15, next() is still called once in the constructor, and zeroTime is still 40e-6. Because of that, the generated surveys for a given seed should come out byte-identical. A test that compares synthesizeSurvey output for a fixed SynthOptions seed before and after would pin that down. Nothing else in this file needs to change.